The lab tool's break-detection report names the server's service timeout (ServerApi::DEFAULT_TIMEOUT) as the bound on how quickly the keeper notices a break. The keeper now uses its own check bound, so the printed figure and its comment are misleading. The report should show the keeper's actual bound.

The breakDetection measurement times how long it takes from the servers stopping until the keeper's breakDetected fires. Its comment says that interval depends on the keeper's period and the service timeout. When inner() prints the result, it puts ConnectionKeeper::CHECK_PERIOD_MS next to ServerApi::DEFAULT_TIMEOUT. The keeper's check now appears to be limited by its own constant, ConnectionKeeper::CHECK_BOUND_MS. That makes the server timeout the wrong number to compare breakMs against, and anyone reading the lab output would draw wrong conclusions about detection latency.

The fix is small. The comment should say "check bound" instead of "service timeout", and the printf label and argument should switch to CHECK_BOUND_MS. The "not detected" path and the return codes stay as they are. I should confirm that CHECK_BOUND_MS is a public int, since %d needs an int, and I should check whether anything else in the lab still cites DEFAULT_TIMEOUT as the keeper's bound. There is no real test here beyond building and seeing that the printed bound matches the keeper's constant.